When the spot market prices do not yet reach the charging target and the daily spot market percentage is set to 0, the planner does not use the cheap hours it already knows about. A cheap slot tonight can slip by while the planner waits for tomorrow's prices. Then it may have to charge in dearer hours later. I want the planner to work out now which of the already known slots are worth taking, judged against the whole window up to the target, and to schedule those. The rest should wait until its prices are published.

In planSpotMarketCharger, once the target is set and planning up to the target does not apply, the code always calls shareSpotMarketEnergyTowardsTarget when the prices stop before the target. That helper plans only a share of the energy for today. With dailySpotMarketPercentage() at 0 that share is probably nothing. So a charger that has to finish by tomorrow morning ignores a cheap slot tonight, even though that slot is already priced. By the time tomorrow's prices arrive, the slot has passed.

The planner can't rank tonight's slots without some idea of what the missing hours will cost. Day-ahead prices repeat from day to day, so I will fill the gap with the known entries moved forward by one day. I only add an estimate when its shifted start falls at or after knownEnd (the latest end among round.providerEntries) and before the target. Known entries that start before the target are kept as they are. After sorting, I walk the list from knownEnd and check that the entries cover the time up to the target with no hole. If they don't, the new method returns false, plans nothing, and the current share path runs unchanged. It also returns false when there are no entries, when knownEnd is at or before now, or when knownEnd already reaches the target. The percentage > 0 path is not touched.

With a full priced list I pass the whole remaining charging time (remainingChargingHours as minutes, rounded up) to scheduleChargingTime on the weighted entries, with the round's minimum schedule duration and the target. From the result I keep only what lies among the known slots. Frames that start at or after knownEnd are dropped, and a frame that crosses knownEnd is cut at knownEnd. The estimates only rank the slots; they never produce a schedule. I clear spotMarketUntilTargetTime and spotMarketMissingMinutes and do not reserve any extra energy. A reserve planned now would grab a dearer slot before the cheap ones and then go unused after them. The deadline check still holds the reserve, and the full plan will handle it once all prices are known. When the remaining minutes are 0, I store an empty schedule list and still return true.

There are some edge cases. addDays(1) keeps local wall time, so around a daylight saving change the estimates can overlap or leave a gap. A gap makes the coverage check fail, and the code falls back to the existing path. Overlapping estimates are probably harmless for ranking, but they are worth a look. The method needs a private declaration in the header, and round must be passed by non-const reference because storeSpotMarketSchedules takes it.

Tests should cover these cases:
- Prices known until midnight, target the next morning, a cheap slot tonight: that slot is scheduled now.
- A slot that is cheaper only by estimate after knownEnd is not scheduled.
- A frame crossing knownEnd is clipped.
- A gap in the day-before data leads to the share path.
- A non-zero percentage behaves exactly as before.